Updating a large tree, around 150,000 files, from the recorded tree state costs far more memory than it should. The state, the catalogue built from it, the known-files list and the next state all sit in memory at once. A run that finds nothing to do, with the same revision, no drifted copies and an empty delta, still rebuilds the catalogue and rewrites the known-files list, the stamp and the state. I want a no-change run to leave the tree and its bookkeeping alone, and a real update to hold the branch's files only once.

Today `update_from_state` checks the local copies and reads the delta. It confirms that the revision is as recorded, applies the delta to `state.files`, and then builds the catalogue by copying every entry out of the state. The state stays alive in `run` until the end. `record_tree_state` then builds a second `tree_state` from the catalogue and returns it as an optional, and `run` saves it after cleaning the tree. The known-files list loaded earlier is held through all of this. So at the peak the branch exists as the old state, the catalogue, the known set and the new state together. The no-change case goes through the same path: `delta_outcome` has no value for "nothing happened", so `run` always records, saves the known-files list, writes the stamp and cleans.

I'll split the outcome into `state_update` with failed, untrusted, updated and unchanged. The unchanged case needs all of the following. The connection's revision equals the state's. `check.drifted` is empty and `check.lost_directories` is zero. The delta has no deletions, added directories or files. Neither `trim_tree` nor `extra_files` asks for the walk, since -t and -f need the full pass to find extra files. In that case I write the stamp only if `revision_stamp_current` says it is stale. I rewrite and install the state only when `check.refreshed` is non-empty, meaning a copy was read and trusted again under a new status. `run` then closes the connection and returns without touching the known-files list.

To cut memory, I clear `sets.known_set` before the local check, because the state holds all of it. I reload it with `load_known_files` on every path that continues: untrusted, failed, or going on to update. Reading it again is sound because this run holds the section's lock. A failed read still ends as failed, but only after the reload, because the full run needs the list. `catalogue_from_state` now erases each state entry as it moves it into a node, and moves `expansion` instead of copying it, so the tree is never held twice. That means it takes the state by non-const reference. After the update, `run` resets the state, since what follows is recorded from the catalogue.

`record_tree_state` should stream straight to the ".new" file through `write_tree_state` with a per-file callback, instead of building a map. The catch is the old behaviour of returning nullopt on a missing MD5, unknown properties or a duplicate path. Those checks happened while the map was being built, and I can't fail halfway through writing a file. So I check first in `recordable_catalogue`. It sorts pointers to the paths, which avoids copying the strings, and finds duplicates with `adjacent_find`. The directories are moved out of `sets.branch_dirs`, which I then clear so it is left empty rather than in a moved-from state. The function returns a bool, and `keep_tree_state` takes that bool to choose between installing the new state and unlinking the old one.

Writing now happens inside `record_tree_state`, before the known-files list is saved and before cleaning, instead of after. Installation still comes after `install_known_files`, so the order that matters is kept. Other small fallout: `old_md5` becomes `md5_text`, to match the entry's type, and the WebDAV fields are reached through `node.dav()`, since they now live apart from the node.

Tests should pin down several things. A repeated run at the same revision with an intact tree leaves the known-files list and the state untouched, and rewrites the stamp only when it is stale. A refreshed copy does cause the state to be rewritten. -t and -f still walk the tree even when nothing changed. A real delta still yields a correct catalogue and state, so erasing entries during the walk loses nothing. A duplicate path, or a file with unknown properties, writes no state and removes the last one. A failed delta read still falls back to the full run with the known set loaded.